The member counted-purchase window (会员充次) cannot be shown to work without a mouse. A cashier should be able to do the whole thing from the keyboard. Focus should start on the quantity field. Tab should reach the goods-find button, and Return on it should open the goods picker. In the picker, typing a barcode and pressing Return should pick the item. After entering quantity and amount, Return should book the purchase. Separately, the gift note field swallows Tab, so focus cannot leave it. Tab and Shift+Tab should move focus out of the note and back. Both need keyboard-only coverage like the other windows have.

The keyboard-only suite is data-driven. Each row names a window and may also name the field that should hold focus when the window opens and a SQL count that proves the booking landed. Then `keyboardOnly` drives that window branch by branch. Rows already cover the service sale, front-desk checkout and backup, but the counted purchase (`Thy_chongsp_frm`) has no row. I'll add one. The expected first field is `edtshuliang`. The proof query joins `chongsp` to `sp` and checks for a row for the member `:m` with 剪发 as the goods, `shuliang` 100000 and `jine` 3000000. Typed values are probably stored scaled, since 10 and 300 are what the cashier types.

The awkward part is the goods picker, a modal dialog opened from `btnFind`. A real `exec()` would block the test. So the window needs a `dialogRunner` hook the test can replace, the same way other windows are driven. I still need to check whether `Thy_chongsp_frm` already has one or whether it has to be added and used for every picker launch. In the replacement I show the picker and confirm it takes the keys. Then I type the barcode 8801 into the search box. One Return moves to the list's first row, and a second Return picks it. The dialog could fail to take focus, or Return might not accept it. In those cases the runner returns Rejected, or rejects a still-visible picker itself, so the test fails on `picked` instead of hanging. After the picker closes, focus must come back to the window, and `edtspmingcheng` must read 剪发.

Next I tab back to `edtshuliang` and type 10, then tab to `edtjine`. The amount field may already hold a price filled in from the picked goods. I'll use Ctrl+A before typing 300 so the test doesn't depend on what was there. Return on the amount should book the purchase the way "确定" does, leaving the dialog Accepted, and the row's query then checks the stored record. If Return on that field doesn't currently submit, the form needs that wiring too.

The second fix is in the gift note `mmobz`, a `QPlainTextEdit`. By default a plain text edit inserts a tab character on Tab instead of moving focus. That traps keyboard users, although the existing flow reaches `btnOK` through Return. The widget should have tab-changes-focus behaviour so Tab goes to `btnOK` and Shift+Tab returns to `mmobz`. The existing check still has to hold afterwards: the text stays exactly 生日礼, with no stray tab character, and Return still lands on `btnOK`.

So the tests pin down the initial focus on quantity and Tab reachability of the find button. They also pin down the picker driven only by barcode and Return, focus returning to the window, the picked name, and the stored quantity and amount. For the note, they cover Tab and Shift+Tab round trips that leave its text unchanged.